Searching for typed text is slow on large databases because the database has no indexes to support those lookups. The desk should create suitable indexes when it opens a store where it is allowed to. The lists and the search must keep working when the indexes cannot be made.

Today listIndexStatements builds the statements for our own indexes. It covers the two dates, the open lines, and each shipment's assets by maintenance date. It skips any index whose lowercased name is already among the existing ones. Only when something is left to make does it ask, on the server, whether we may create them. Nothing in that set helps text search, so a find runs against unindexed columns. The search-related index definitions belong beside the search code, in the text-find module. I'll have that module expose a findIndexStatements(store) function and append its output to the statement list here. Putting the append before the "anything to make" check keeps a single permission query and the same fallback: without the right role, no index is created and searches still work, just more slowly.

findIndexStatements should do its own existence check so that a reopen produces nothing. It also has to respect the engine: syntax that works on Postgres may not work on the local engine. The comment above listIndexStatements needs rewording to mention finding. Tests should cover three things. A first open should yield the find indexes. A second open should yield none. When the role can't create indexes, both the lists and search should still work.